The comment above `SourceInImage` misdescribes its outputs. It mentions `mapped` only for the false case and never explains `read`. Anyone calling it has to guess which rectangle to use for the mapping and which for the drawing. The comment should state plainly what each output means and when the function returns false.

`SourceInImage` takes the image and a source rectangle and fills two out-parameters, `mapped` and `read`. The closing sentence of its comment says it is false when nothing of the image is read, and that `mapped` is "then" the rectangle the mapping is built from. Read literally, `mapped` only means something when the function fails, and `read` is never described. The paragraph above explains the intent: the destination is cut in proportion and no pixel outside the bitmap is read. That implies two distinct rectangles, the one the source-to-destination mapping is built from and the part of it actually drawn. The one-line summary should say exactly that.

I am only rewording that sentence so it names both outputs and keeps the false case. The function body stays as it is. I could rename the parameters instead, but that makes no change in behaviour either, so a comment is enough. No new test is needed. Existing tests of the stretched and cropped cases should still pass unchanged.